The success final page class (SuccessFinalPage) is still declared at global scope. Every other installer UI class is meant to live in the project's vxk5 namespace. Leaving it outside risks name clashes with other libraries and makes it inconsistent for code that refers to it. This source file should be brought in line.

At present SuccessFinalPage's constructor and IsOpenDescriptionChecked are defined at global scope. They rely on MessagePage, WString, ToMultiByte and LoadResString. The fix is to wrap all of the file's definitions, after the includes, in namespace vxk5, and close it with a commented brace at the end. I prefer this to qualifying each definition as vxk5::SuccessFinalPage::. It matches the usual style, and unqualified lookup of the helpers then also searches vxk5.

What else has to change: the header declaring SuccessFinalPage must declare it inside vxk5 too, or these definitions would be ill-formed, since a class member cannot be defined in a namespace that does not enclose its class. The headers for MessagePage and the string helpers probably already sit in vxk5 or are reachable from it, but that needs a check. Callers that build a SuccessFinalPage by bare name need the qualified name or a using declaration. A build that links the page and calls IsOpenDescriptionChecked is the main check. The checkbox behaviour itself stays the same.